The screenshot tool can picture the main window, the statistics window and several dialogs, but not the new check record book window. Because of that, the documentation has no image of the record book. I'd like a "records" WINDOW name that opens the record book over the main window, using today's demo measurements. Most of those measurements should already be recorded and a few left open, so the picture looks like a book in real use and not an empty form. The sample should include a detection and a telephone check alongside face-to-face ones.

The screenshot program builds a throwaway database in a temporary folder and fills it with some of today's logs from kLogs. It then opens the main window and, depending on the WINDOW name, places another window over it. openWindow maps each name in kWindows to a widget: Frm_ID for "ids", Frm_DB for "preservation", and so on. It returns nullptr for the main window and for statistics. The record book window, Frm_Kiroku, now exists and the main menu opens it. The screenshot tool has no name for it, so it can't picture it.

Registering the name and constructing the window takes only a "records" entry in kWindows and one more branch in openWindow, plus the two includes. With just that, though, the window would open over a book where nothing is recorded, and every row would look the same. A useful picture needs some rows recorded and some not. So before the window opens, I'll seed check records straight into the demo database through check_records::save. That is the same path the window uses, so the rows satisfy the new Check_Record constraints. Those constraints include non-empty Driver and Vehicle, bounded codes for Phase and Method, and required Instructions and Remarks that may be empty strings. I prefer this to writing SQL by hand, which would duplicate the schema's rules and drift from them.

The split between recorded and open rows follows the clock. Logs at or before 12:00:00 get a record and the afternoon's stay open. The comparison is a plain string comparison on the "hh:mm:ss" time, which orders correctly because the format is fixed-width. Logs without an alcohol value are skipped, since they have no reading worth recording. Each log needs a driver and a vehicle. I'll take them from a small table of six Japanese names and plates, indexed by the last digit of the unit serial modulo 6, so the same unit always gets the same driver.

For the other fields: a reading other than "0.000" counts as detected and carries the instruction 乗務させない. Every fourth record is a telephone check, so the Method column isn't uniform. The phase is always before driving and the checker is a fixed 安全 管理. The key is the unit, today's date joined with the log's time, and the data number padded to four digits. That padding must match how the demo logs store Data_No, or the records won't attach to their rows, so I still need to check the padding against how the logs are inserted. The record is stamped as written by "admin" at `now`, with "X00 " as the last part of that stamp. The trailing space in that value looks odd, and I should confirm what save expects there.

Seeding happens only when the pictured name is "records", after the sort clicks and before openWindow, so no other picture changes. I also set ctx.loginId to "admin", because the window probably reads the login ID, either to fill in the checker or to gate who may record. The comment at the top of the file needs a sentence describing the new name.

To test, I'll run the tool under xvfb with "records" and confirm that the morning rows show their entries, the afternoon rows are blank, and the detected and telephone rows appear. The other names should render exactly as before. The existing main-window test already builds Frm_Kiroku among the opened windows, which covers construction. The screenshot's data is checked only by eye.